When a menu picture is refused for its format, the launcher says that only BMP, GIF, JPEG, PNG and ICO pictures can be used. The launcher also accepts CUR, so the message leaves out a format that works. The message that refuses an address scheme lists its schemes by hand in the same way. Both messages should name exactly the formats and schemes that the loader and the launcher accept, and they should stay correct if those sets change. Users then learn what they can actually use.

Today `problemText` returns a fixed string for `PictureFormatRefused` that names BMP, GIF, JPEG, PNG and ICO. `refusalText` does the same for `AddressScheme`, naming http, https, ftp and mailto. Neither string is tied to what the code enforces. The picture store's own comment says the decoders give BMP, GIF, JPEG, PNG, ICO and CUR, so the picture message has already fallen behind. The sizes in the nearby messages come from the constants the load checks (`FileStore::maximumFileSize`, `PixelBudget::limitBytes`). The format and scheme lists should work the same way.

I mean to put the accepted picture formats in one array, `menuPictureFormats`, in the header that declares `LoadProblem`. The message then builds its list from that array and from `linkSchemes`. A small helper, `listed`, takes a span of string_views and writes them as a Japanese sentence lists them: the names joined by "、", with "と" before the last. Both the joiner and the pattern go through `tr`, so a translation can change them. The names are plain ASCII, so `fromLatin1` is enough. I still need to check that `linkSchemes` is a contiguous array of string_view that converts to the span, and that the loader really checks formats against the new array and does not keep a second copy. `takeLast` needs at least one name, and one name alone would read oddly. Both lists have several entries, so this is fine here.

The test on the limits in messages should now also check the picture message for "BMP、GIF、JPEG、PNG、ICO と CUR の画像". It should check the scheme refusal for "http、https、ftp と mailto のアドレス".